The record set model resets its visible window in two places: when the window is moved, and when a new record count arrives that no longer fits the window. Both run the same hooks and reset steps, copied by hand, and they already differ slightly in how they keep the base within the lines. One shared path is wanted, so that both behave the same and cannot drift apart later.

Today moveWindow clamps the base, returns early when nothing would change, and otherwise calls beforeMove, resets the model, sets base_ and rows_, and calls afterMove. The else branch of takeCount does the same steps by hand, but it also sets records_ to the new count. It then bounds base_ only from above, with std::min against lines() minus windowRows. I will move this into one private helper that takes a base and a record count. The helper sets records_ first, because lines() probably depends on it, then clamps the base to between 0 and that same upper bound. moveWindow passes its own records_, and takeCount passes base_ and the new count. In moveWindow the clamp now runs twice, which does no harm. Its early return stays where it is, so an unchanged window still causes no reset.

The only change in behaviour is the lower bound of 0 in the takeCount path. base_ should never be negative, so this probably changes nothing. A test should check three things: a reset fires the hooks once and in order around exactly one model reset; a count that shrinks below the window pulls the base back into range; a count that grows past the window shows the right rows.